A CP/M disk format with 1 KiB blocks and two-byte block numbers gives each directory entry less than one logical extent. On such a disk, extraction pads the file with holes between its entries. It should instead join the entries directly, so the extracted file comes out whole and correct.

Right now ReadBlocks takes ExtentStart(entry) as the place where an entry's data should begin. It fills the gap between that start and fileStart_ plus file_.size with zero blocks of blockSize each. That rests on every entry covering at least one logical extent, kLogicalExtentSize. With 1 KiB blocks numbered in two bytes, the entry's pointers times blockSize falls short of that. The extent numbers then count in a unit larger than what one entry holds, and the second entry looks like it starts after a hole that does not exist. The fix is to skip the hole filling whenever int64_t{layout_.pointers} * blockSize is below kLogicalExtentSize. The entries then simply follow each other.

I gate the whole step on that condition rather than rescale ExtentStart. CP/M does not allow this layout, so the extent numbers give no reliable position for it. Formats that reach a logical extent keep the hole logic unchanged. A test should use 1 KiB blocks on a disk of more than 256 blocks, with a full first entry of eight blocks and a second entry numbered as extent 1. The expected output is a 9216-byte file holding the nine blocks back to back.